The capture-reading helpers in the decoder test support header behave poorly on real sigrok sessions. When a logic channel is thinned, it keeps every n-th sample, so glitches much shorter than a sample either vanish or turn into full-width pulses depending on where they fall. An oscilloscope would simply smooth them away. Analog channels are read by parsing sigrok's CSV text output, which depends on floating-point text parsing support and is slow on long captures. The helpers should give analog-like, bandwidth-limited logic traces and a dependable, fast way to read analog samples.

Today `ReadLogicChannel` pipes `sigrok-cli -O binary` and keeps bit `bit` of every `keepEvery`-th byte as a 0/1 `uint8_t`. `ReadAnalogChannel` runs `-O csv`, reads lines with `fgets`, tries `std::from_chars` into a float, skips lines that fail (headers and comments), and keeps every `keepEvery`-th value. Both return empty when the file or sigrok-cli is missing, and that should not change.

The logic path is the real problem. Plain decimation aliases. A sub-sample glitch is kept at full amplitude if it lands on a kept index and is gone otherwise. That does not match what the decoders see from a scope, where limited bandwidth smooths a short spike into a small bump. I'll keep the window and report the fraction of high samples in each run of `window` samples, as a float. Returning floats also suits the existing `LoadCounts`, which already takes a `std::vector<float>`. Averaging rather than a majority vote keeps the partial levels, so the decoders' thresholds face something like a real analog edge. A trailing partial window is dropped, not padded. With `window` of 1 the output is exactly the 0/1 levels, now as floats. Any callers that expected `uint8_t` probably need a look, since the return type changes.

For analog, I'd rather not depend on floating-point `from_chars`, which is probably not available in every standard library the tests build with. Text parsing of a long capture is also slow. sigrok-cli can write WAV with 32-bit float samples, so I'll read the whole pipe into a byte buffer and walk the RIFF structure. I skip the 12-byte RIFF header, then step through chunks by their 8-byte header and size. From "fmt " I take the channel count at offset 10 of the chunk, guarded by a `pos + 12` bound. At "data" I read interleaved frames of 4 bytes per channel and keep the first channel's float from every `keepEvery`-th frame. One catch is that sigrok writes to a pipe, so it cannot seek back to fill in the data chunk's size. I therefore ignore that field and read to the end of the buffer, stopping when a whole frame no longer fits. I use `memcpy` for the size and the sample so that nothing depends on alignment.

Edge cases: a channel count of zero or less is clamped to 1 so the frame size is never zero. A truncated trailing frame is ignored. If no "data" chunk turns up, or a corrupt size jumps past the end, the loop ends with whatever was collected, which may be nothing. The code assumes the host is little-endian, as WAV is, which fits the machines the tests run on. With `<charconv>` no longer needed I drop the include, but `memcpy`/`memcmp` need `<cstring>`, so I should confirm it is still included.

While I'm in the file I'll rewrap long lines and single-line function bodies to the narrower column width the project's formatting now uses, including the aligned trailing comments. Those edits change nothing in behaviour.

Tests should pin down a few things. A logic read with window 1 must reproduce the bit exactly. A larger window must give fractions, with an isolated single high sample giving 1/window, and must drop a trailing partial window. An analog read must return the first channel's values from a multi-channel WAV and respect `keepEvery`. Both readers must return empty when the file or sigrok-cli is missing, so capture-based tests can skip cleanly.